Checking whether two slot sets meet by turning one against the other is too slow, most of all inside limit searches, where one set changes value by value while the other stays the same. Right now each step rebuilds the unchanged set's slots, tries every tooth distance, and measures the outline pieces several times over. The slot rules should run noticeably faster with exactly the same answers as today: the same Meet, Unsure and other verdicts, the same distances in the same order, and the same limit on how many distances count.

SlotSetsMeetByTurns builds slot 0 of each set with SlotSetGround and works out the angular half-widths and middles. It then sweeps every tooth distance d from 0 to teeth − 1, keeping those where the nearer of the two turns is within `within`. For each distance it builds the chosen slots of both sets again. For each pair it calls OutlinesMeet, then TakenAlike, which calls CheckedPieces at reach itself, and then CheckedPieces and JoinedRuns once more to count runs. Within one call the same pieces are taken up to three times. Across a limit search the other set is rebuilt from scratch every time, although it is the same every time.

I want to keep the other set's grounds instead of rebuilding them. The key is what SlotSetShapeOf says its slots are shaped and placed by, together with the `only` list, and the value is the ground plus the `alike` flag. A small thread_local store of the last eight answers (RecentAnswers) suits this: a limit search asks for the same one or two keys over and over, and keeping it per thread needs no locking. I only apply this to `other`, because `set` is the side whose value the search varies, so keeping it would rarely pay off. This is only correct if SlotSetShapeOf covers everything SlotSetGround reads, and that still needs a look.

For the distance sweep, the turns reach zero at t = apart and t = −apart, where apart is sa->mid − sb->mid. Only the teeth within `within / perTooth` of those two centres can qualify. I add two teeth of spare on each side for rounding. I collect those candidates, wrap them into 0 .. teeth − 1 with a mod that handles negatives, then sort and deduplicate them so the order matches the full sweep. Each candidate goes through the same lambda as before, so any distance that is tried gets the same verdict. If the window is too wide for the savings to matter, meaning 2·(2·spread + 1) is at least teeth, I fall back to the full sweep. The old early exit returned Unsure as soon as one more distance than kMostDistances was found. I now test `size > kMostDistances` after collecting, which gives the same result, though the narrowed list is cheap enough that the extra work does not matter.

For each pair I take pieces and runs once and share them. TakenAlike takes the already-taken pieces, and the single-run check reuses the runs. The meeting test becomes FewPiecesMeet, which compares every pair of pieces directly instead of building the box grid, since for two slots the grid costs more than it saves. Its header says it answers as OutlinesMeet does at the meeting reach. I pass `reach` where OutlinesMeet was given `tolerance`, so I need to confirm the two are the same value here.

One subtle point in TakenAlike is that the `reach − slack <= 0` guard still runs before the pieces are used. Moving the CheckedPieces call out means that call now happens even when the guard would have returned early. That costs a little but changes no answer.

Tests should check that verdicts match the old full sweep across many tooth counts. They should cover centres near 0 and near ±π, where the window wraps, and a `within` wide enough to force the full-sweep fallback. They should keep the Unsure result when more than kMostDistances distances qualify. They should confirm that two sets with different shapes, or different `only` lists, never share a kept ground, and that FewPiecesMeet agrees with OutlinesMeet when one slot lies inside another and when two slots only graze within reach.